The parameterised test tables for place search and legal time are much harder to read than their content warrants. Every search case repeats its type name and takes a line of its own, and the legal-time cases wrap awkwardly across lines. Related cases, such as an Arabic name next to its Latin spelling or several queries that should all find nothing, do not sit together visually. I want these tables laid out compactly, one row per related group, with short comments saying what each group checks. The same cases must still run with the same expectations.

The search tests instantiate `FirstMatch` three times, under the suite names Names, Folding and Edges. Each uses `::testing::Values` with one fully spelled `SearchCase{...}` per line. The `Legal` suite, instantiated as Tzdata, does the same with `LegalCase{...}`, and several of its rows are broken in odd places, so a single case can spread over two lines. The data is effectively a table, but nothing about the layout makes it read like one. Pairs that belong together, such as "مكة" and "makkah" or the hamza and no-hamza spellings of Istanbul, are no closer to each other than to unrelated rows.

The repetition comes from `Values` taking a variadic argument list, which is why each element names its type. If I pass `::testing::ValuesIn` a `std::vector<SearchCase>` (or `std::vector<LegalCase>`) built from a braced list, the element type is stated once and every row becomes a bare brace initialiser. That lets me put a Latin and Arabic pair, or a whole group of no-result queries, on one line. I prefer this to keeping `Values` and only reflowing the lines, because reflowing would still leave the type name repeated in every cell and would not shorten rows enough to group them. A helper factory function would hide the data, which is the opposite of what I want.

The comments need to follow the new grouping. The Names suite gets a comment that covers both Arabic and Latin names as well as where the Mecca and Fes coordinates come from. In Folding, the note "hamza below, stored without" now describes the Istanbul pair together. The separate notes about رباط and الرياض merge into one comment on the line that holds الرباط and رياض. The Edges suite gets a header comment saying it covers queries that find nothing and full-text query syntax that must be taken as plain text. I will also reorder Edges slightly so that the cases expecting `nullptr` come first and the two that still find Paris sit together at the end. The two-line `EXPECT_GE` with its streamed message in the population-order test can also be joined.

Some edge cases are worth checking. The rows that leave out coordinates rely on `SearchCase` filling in defaults for the missing trailing members. That works with plain aggregate brace initialisation exactly as it did with `SearchCase{...}`, but I should confirm the struct is still an aggregate and is not built through a constructor. The `nullptr` name and zone fields have to convert to the same member types as before. `kOnce` is `constexpr` and `ClockChange::Skipped`/`Repeated` are enumerators, so they work fine inside the vector initialiser. `ValuesIn` copies the elements out of the temporary vector, so the vector's lifetime is not a concern.

Reordering Edges changes which numeric index each case gets in its generated test name, because `FirstMatch` seems to have no name generator. The index-to-case mapping is therefore not stable, but the set of cases and what they expect is unchanged. `Legal` keeps its lambda that names each test from `info.param.name`, so those names stay the same. The new rows run past the column width the old wrapping seems to have followed, so the formatter settings probably need a look, or the formatter will undo this.

No new test is needed. The check is that the number of instantiated cases stays the same in every suite and that each query, expected name, zone, offset and correction value carries over exactly. That includes the escaped strings in Edges, such as `"\"\" = \"\"; --"` and `"* NEAR(a b) names:x %_\\^"`, whose backslashes and quotes must survive being moved unchanged.